Repeated execution of a prepared insert, update or delete through the Firebird statement wrapper carries overhead that the bare API does not. Every execution pays for counting affected rows, even when no caller asks for the count, and allocates a fresh parameter scratch vector. Both should cost nothing unless needed.

Right now Execute calls stmt->getAffectedRecords after every insert, update or delete and stores the result in rowsAffected. That is a call into the engine on each execution, even though most callers in a bulk-insert loop never ask RowsAffected. BuildInput also builds a local std::vector<TColumn> wanted of size count on every call, which means a heap allocation per execution just to compare layouts.

I'll make the count lazy. Execute marks rowsAffected as -1 ("not asked yet"), and RowsAffected, when it sees a negative value, queries the engine once through Guard, caches the result, and falls back to 0 if stmt is null. Because RowsAffected is const, it has to write through the impl pointer. Other statement types keep rowsAffected at 0 as they do now. The count must be requested before the next Execute or Unprepare, so I still need to check that nothing frees stmt in between. For the scratch vector, I'll keep a member inWanted and resize it, so the capacity gets reused. Tests should confirm that RowsAffected after an update still returns the real count, that repeated calls return the same count, and that a select yields 0.